After a saved calculation is loaded, the input grids' record of the grower's last edit can still describe a cell from before the load. The next run may then judge a loaded cell against stale text and drop the loaded result. Writes that come from loading should leave that state exactly as typed writes do.

WriteInputCell closes any edit left open in the target grid and then replays the grid's start and end handlers, as if the text had been typed. It also saves EditGrid and EditOldValue beforehand and, for cwLoad, puts them back afterwards. That restore depends on the assumption, stated in LoadCalc's comment, that NewCalc already closed the last edit. If that assumption fails, the restored pair probably refers to a grid and old text from before the load. The run then completes that edit, compares a freshly loaded cell with text that no longer belongs to it, and drops the loaded result. This is the very case the mode was meant to prevent.

I would rather not patch the save and restore. I drop the distinction entirely, so every write leaves the last-edit state set by the handlers, as typing does. That means removing TCellWrite and the how parameter from the declaration, and updating the LoadCalc calls for targets, water, waterEc, micro and ph along with the stale comment there. I still need to look at how the run completes the last edit after a load, now that it refers to the last written cell, which for LoadCalc is gb2_Grid4's pH cell. A test should load a calculation with a result, run it, and check that the result survives. It should also confirm that a load done while an edit was open in another grid does not leave that grid's old value behind. Separately, a duplicated ErrorReport include in another file goes.